When bench_transfer is given --runs 0 or a baud rate of 0, it quietly skips the measurements and just exits with a failure status. Users get no hint of what was wrong. Invalid arguments like these should be rejected up front with a usage message and a distinct exit code.

Right now `ok` starts as `runs > 0`, and the inner loop condition includes `baud != 0`. After each speed, `ok` is ANDed with `baud != 0`, and the median printout is also guarded on it. So a zero run count or a zero baud yields no output for that speed. The program just reports failure, and that failure looks the same as a real measurement failure from `Measure`. The checks are also spread across the loop, which makes the body harder to read.

I'd rather validate once, right after parsing. That means checking `runs == 0` and using `std::find` over `speeds` for a `0u`. On a bad value I print a usage line to stderr and return 2, so bad input is distinguishable from a failed measurement. That requires <algorithm> to be included. I'll check that the include is there and add it if not. The loop then starts with `ok = true` and drops all the `baud != 0` guards. A test should check that `--runs 0` and a trailing 0 baud each exit with code 2, and that valid input still exits as before.